The month calendar widget hard-codes facts that belong to the calendar and date layers. It spells out the reform-gap test as a magic "kind 0" comparison, repeats the year range 1 to 9999 in its error text, and asks Qt's QDate for month lengths. These copies can drift from the date type and the calendar rules. The widget should take all three from the shared layers, so every place agrees on them.

Today isReformGap decodes the day and then checks CnCalendar::CalendarKind(...) == 0. That relies on the reader knowing 0 means the 5–14 October 1582 gap. setDate throws with a literal "years 1 to 9999", and LastDayOfMonth builds a QDate just to ask for daysInMonth. The kFirstDateYear/kLastDateYear constants now belong to the date type in platform/TDate.h rather than the calendar header. So I can format the message from them and keep the text in step with IsValidDate's range. For month length I use GregorianDaysInMonth from the date layer. It is probably what the TDate encoding itself uses, so EncodeDate gets a day that is valid for it. That also lets me drop the QDate include. I prefer it to CnCalendar::DaysInMonth here because FYear/FMonth feed EncodeDate, which is a date-value operation, not a historical-calendar one. That is worth a look for October 1582, where both give 31 anyway.

The gap check switches to the named CnCalendar::IsReformGap predicate. It replaces the bare comparison with zero, matching the other call sites that now use it. A test should pin that LastDayOfMonth lands on the 29th in a leap February (e.g. 2000) and on the 28th in 1900. It should also check that the setDate error text still reads "years 1 to 9999" if the constants keep those values, and that 5 and 14 October 1582 count as gap days while 4 and 15 do not.